A panel script runs straight through: each action is performed as soon as the previous one finishes, and nothing in the script can make it pause. This blocks tests and jobs that need to act while a panel is still open. For example, a test may need the script to hold until some outside process has written a file before it confirms or cancels the dialog. The script language needs an action that waits until a file of any kind shows up at a given path, and only then continues. If the file does not appear within a bounded time, the action should fail with a clear error rather than hang forever.

Today the script parser recognises pick, type, press, click, check-off, ok and cancel. The names sit in `actionNames`, indexed by `ActionKind`, and `actionNamed` scans up to `ActionKind::Cancel`. `performActions` takes each action in turn and returns early if it closes the panel. For every other action it resolves a control on the panel and acts on it. No action can delay the run, so a test cannot line up its own steps with the point where a panel is open.

I will add a wait-for action that takes one word, a path, and is stored in `PanelAction::text` as UTF-8. It goes last in the enum and in `actionNames`, and the bound in `actionNamed` moves to `WaitFor`, so existing indices stay stable. In `wordsTaken` it sits with `Press` as a one-word action. In `parseLine` it must branch off before the control-name handling, because the word is a path and not a control, and `checkControlName` would reject it. In `performActions` it likewise has to be handled before `resolveControl`. On failure it calls `fail` with the action and then continues. The loop guard `while (!run.failed)` then stops the run.

For the wait itself I will poll rather than use an inotify-style watch. Polling keeps the toolkit portable and simple. The action only looks at the path: it opens, creates and removes nothing. I will test `std::filesystem::exists` on `symlink_status`, using the `error_code` overload so that a missing path or an unreadable parent never throws. Using `symlink_status` means a dangling symlink or a FIFO also counts as present, which matches "a file of any kind". The path is built with `u8path`, since script text is UTF-8. I sleep 10 ms between checks against a `steady_clock` deadline, so clock changes cannot stretch or cut the wait. The deadline comes from a new `ScriptRun::waitSeconds`, which defaults to 60, so a test can shorten it. The check runs once before the deadline is compared, which means a path that already exists passes even with a zero wait. The error text uses `shownWord` so long paths are cut, and it reports the whole seconds of the limit.

The header comment that documents the script language needs a wait-for entry. I should also check whether anything else switches over `ActionKind` without a default, for example `actionName` or other code outside this file, since it may need the new case.

Tests should pin down several things. Wait-for with a missing word or two words fails with the "takes 1 word" message. A path that already exists passes at once. A path that appears mid-wait lets the run go on. A dangling symlink counts as present. A short `waitSeconds` with no file fails and names the path. Finally, the panel stays open during the wait, so an outside process can act on it.